Inserting into a machine's stack at its end, the common case, costs an out-of-line call plus a bounds check and a branch every time. This path runs often for generated states. The end insert should be cheap. Behaviour must not change for middle inserts or out-of-range indices.

Today aPilha::Inserir lives in the source file. It rejects an index below 0 or above Tamanho() through ErroIndiceLista. It then either push_backs when Indice equals Tamanho() or inserts into the middle of slots_, and finally raises capacidade_ if the size has passed it. An index equal to Tamanho() can never be out of range, so that case needs no check. I can give it an inline fast path in the header that does the push_back and the capacity update and nothing else.

Everything else, meaning a real middle insert or a bad index, goes to an out-of-line InserirAntes. It keeps the range check and the vector insert, and no longer needs the end branch. I prefer this to inlining the whole body because it keeps the error path and vector::insert out of every caller. I mark the branch [[unlikely]].

Tests should pin down:
- appending at Tamanho() and inserting at 0 and in the middle keep slot order;
- capacidade_ still grows on both paths;
- -1 and Tamanho()+1 still raise the list index error.